When a class's covariance cannot be estimated in the current feature space (too few spectra for the features, or duplicated spectra), the library still stores it, but nothing tells the user. The status just says "Ready". Separability shows such pairs as "Inf." with a JM of 2, as if they were perfectly separable. Mahalanobis-based runs silently push the class to the bottom. Each such class should be named when the library is built. The status should say how many classes the current classifier actually models. Every command that classifies should note the unmodelled classes once. Rankings and separability tables should show "n/a" instead of a misleading number.

Today a class whose covariance is rank-deficient is handled as if its distances were infinite. The separability test expects "Inf." in the B triangle for delta's pairs, and in the JSON a null B beside a JM of exactly 2. That is the mathematical limit of an infinite Bhattacharyya distance, but it is wrong as a message: delta is not maximally separable, it simply has no usable covariance. The build reports only "New library built and reloaded", and the status is a bare "Ready". A user therefore has no idea that Mahalanobis or Modified Mahalanobis will never pick that class.

The library already computes `CovarianceProblem(cov, n)` per class, which gives a readable reason such as a rank in so many features or too few spectra for the features. My plan is to keep that per loaded class. The build reports the list once, with the note that SAM and Gen. Squared Dist still use these classes. `StatusLine` appends "(m of n classes modelled)", depending on whether the session's classifier uses class covariances. `UnmodelledNote` gives each classifying command one paragraph to report. I prefer storing the classes and flagging them over refusing to store them. Their statistics stay valid for the classifiers that need no own covariance, so dropping them would lose data that SAM can still use.

In the tests, I first pull the chain setup out of `SetUp` into `UsePairChain`. The new test raises the study's minimum spectra per endmember to 2 and adds species after setup, so it has to reapply the chain and re-read the study before building. Otherwise the loader would not see delta and epsilon. The test then covers two causes. Delta has four spectra made of two points, each twice, which gives rank 1 in 2 features. Epsilon has 2 spectra for 2 features, where 3 are needed.

The test pins several things:
- The exact build report, with both reasons.
- All 5 rows stored in `statistic`.
- The status line reading "3 of 5" under the default classifier and "5 of 5" under SAM, with an empty note under SAM.
- Under Mahalanobis, discriminant analysis, the independent-set run and the site check each report the note exactly once. Counting occurrences, rather than only checking presence, guards against a per-spectrum or per-class repeat.
- The error matrix rows for delta and epsilon are all zeros.
- A probe ranking lists them as "n/a (not modelled)" in places 4 and 5 and contains no "inf".
- Switching the feature space to 0 drops the status back to "Not Ready" with no count.

Separability changes with this. Pairs involving delta become NaN, shown as "n/a" in both triangles. In JSON both b and jm become null. The report text gains a paragraph naming delta and its rank-0 reason. I also replace the old JM-only call that checked nothing about its table. Each single distance should leave the other triangle empty, and delta's row should read "delta,,,-,n/a" for JM and "delta,n/a,n/a,-," for B.

Since the discriminant analysis output now carries this meaning, I add a test that fixes the error matrix orientation: rows are the classified-as class, columns the reference class. A delta with a real covariance pulls one alpha spectrum into it, which puts the off-diagonal 1 at row delta, column alpha. That asymmetry would catch a transposition. It also checks the accuracies, the kappa of 153/168 and the console table header. A CLI test outside this file should probably mirror the status and once-only note behaviour.